Loading a large model file is slower than it needs to be on Linux. The whole file is read into one freshly allocated buffer, and filling that buffer takes a page fault for every small page it touches. For multi-gigabyte models that overhead adds up. Large reads should use huge pages where the system allows it. Small files and other platforms should behave exactly as they do today.

Right now ReadFileBytes stats the path. For a regular file with a positive size, it resizes the vector to st_size + 1; otherwise it resizes to 65536. It then reads in a loop and doubles the buffer whenever it fills up. The buffer for a regular file is fresh heap memory, so the resize that zeroes it faults it in one 4 KB page at a time. For a big model that is a large number of faults, and each 2 MB huge page would save hundreds of them. I want to keep the one-shot read into a buffer sized from the stat, and also tell the kernel it may back that buffer with huge pages.

I'll compute the size first. If it is at least four 2 MB pages, I reserve the capacity before resizing. That way the memory exists but hasn't been zeroed or touched yet, and the advice can take effect before the faults happen. madvise needs aligned ranges, so I round the start up and the end down to 2 MB boundaries and only call it when the range is non-empty. Its result is ignored, since the call is only a hint and THP may be disabled. The whole block sits under MADV_HUGEPAGE and sys/mman.h is included only on __linux__, so other builds are unchanged. cstdint is needed for uintptr_t. A test should confirm that large files and files smaller than the threshold still read back byte-for-byte identical.